Every routine that writes one of our data or text files opens, writes and closes it by hand, each a little differently. The block writer takes back a half-written record on a full disk, while the text-list writers (content list row, value lines, export, title block) do not, and each keeps its own copy of the error mapping. Writing these files should behave the same everywhere, with the same error codes and trace tokens, so that a failure on one kind of file cannot leave damage another kind would avoid.

Right now writeTextFile and TNurvoDataBlock::StartTextFile each encode the name with QFile::encodeName, treat an empty result as a failed open, fopen with "wbe" or "abe", push the text through quelm::writeText (which turns "\n" into "\r\n"), fclose, and map the outcome to -107, -110 or -111. writeTextFile also traces the ERR_FOPEN, ERR_FWRITE or ERR_FCLOSE token, while StartTextFile reports through its result alone. The same sequence exists in WriteContentList and, with a truncate-on-failure step, in WriteFileBlock. Because the copies differ, the text appends never get the protection the block file has.

I am moving all of these onto one shared write routine in base/DataFiles.h that takes the name, the finished bytes and a truncate-or-append mode. Since the routine takes plain bytes, I split the CRLF conversion out of writeText as crlfText and do the conversion before the call. writeText stays for callers that still write to an open FILE*. I keep one writer instead of leaving the text path on fopen because a separate copy is exactly what let the two paths drift. In writeTextFile I map the returned code back to tokens: kErrFileOpen gives ERR_FOPEN, kErrFileWrite gives ERR_FWRITE, and any other non-zero code gives ERR_FCLOSE. StartTextFile just returns the code. I still need to check that these constants match the old -107/-110/-111 values that callers may compare against, and that an empty encoded name still counts as a failed open.

Tests should cover these cases. Truncate replaces the file and append extends it. Line endings come out as CRLF. An unopenable path returns the open code and traces ERR_FOPEN. A write failure leaves an appended file at its earlier length. StartTextFile reports a failure through its result without tracing anything.